The results of running an old installation's remover are plain integers today. So are message severities in the UI callback. That means any int can be passed, returned or compared where one of the three remover answers (ended, not started, abandoned) or a severity is meant, and the compiler never notices a mix-up. Please give these values proper types so that overriders, stubs and tests have to spell out which outcome they mean. The tests should read as scenarios in named outcomes rather than bare 0/1/2, and behaviour should stay the same.

Right now UninstallLauncher::run and runAfterFailedStart return int. The outcomes are three loose constexpr ints: kUninstallEnded = 0, kUninstallNotStarted = 1 and kUninstallAbandoned = 2. The protected static startAndWait returns the same int, and so do FeatureUninstallLauncher::run and ProgramUninstallLauncher::run. In the test file, ScriptedLauncher stores its answer and second answer as ints. The removal-order table is written as tuples like {1, 0, true}, so a reader has to remember that 1 means "not started" and 2 means "abandoned". showMessage in the UI callbacks likewise takes an int severity. That is the weakness: any integer type-checks, and a severity, a count or a stray answer code can flow into these slots silently.

I'll turn the answers into an enum class UninstallOutcome backed by std::int32_t. The enumerators keep the existing names and the values 0, 1 and 2, so anything that logs or persists the number sees no change. A plain enum would still convert implicitly to int, which would defeat the purpose. I keep the kUninstall* spellings and add a using enum, so existing call sites such as "return kUninstallNotStarted;" and "UninstallOutcome answer = kUninstallEnded;" keep compiling unqualified. The price is that the project must build as C++20. I'd rather pay that than rename every use. Severities get the same treatment: showMessage takes a MessageSeverity, and InstallerUiCallback's comparison with kMessageError stays as it is.

The signatures change in the base class, in both concrete launchers, in the default runAfterFailedStart (which still returns kUninstallNotStarted) and in startAndWait. Every override in tests has to follow or it stops overriding. That covers ScriptedLauncher here, StubUninstallLauncher (whose answer member becomes UninstallOutcome, still defaulting to kUninstallEnded) and each UI callback test double that overrides showMessage. Some doubles print the severity by calling std::to_string. That no longer compiles with an enum class, so they need an explicit static_cast<int>. Keeping the number in the recorded text means the expected strings those tests assert on stay valid. One recording callback keeps a vector of tuples; its severity slot becomes MessageSeverity. The doubles also gain typed returns for askFileExists and showLockedFiles, cast from the scripted int. I still need to check whether any other code stores these answers in ints, switches on them, or compares them with literals, because those spots now need explicit casts or enumerator names.

In the removal-order test I'd add local constexpr aliases: ended, notStarted and abandoned. With those, each row states its scenario in words. "The first given up" becomes abandoned followed by ended. "A failed start that ends all" becomes notStarted with the ends-all flag set. "The second way fails too" becomes notStarted twice. The goOn deque, the removed flag and the expected calls and events stay exactly as they are. The refactor must not move any observable behaviour, and these rows are what pin that down.

There are edge cases to keep in mind. The second answer in a row only matters when the first answer is notStarted and the caller chooses to go on, so its value in the other rows is filler. I write ended there to match the old 0. Abandoned must still stop the whole sequence without reaching the second way, and the row for that stays. Because the underlying values are unchanged, any cast back to int, for logging or for the printed severity, yields the same digits as before.

A test should confirm that the table still passes unchanged in its expectations. Together with the existing showMessage tests, which assert on the printed severity number, it should show that the three outcomes still lead to the same calls, events and removal result, and that message output is textually identical.